On Windows, an exported message file does not get its source's modification time exactly. The time is copied through Qt, which works in milliseconds, so whatever finer part the source's time has is lost, even though Windows keeps file times in 100 ns steps. Output files should carry the source's last-write time as precisely as the system stores it, as they already do on Unix. The test that checks written times should hold on Windows too, since it is meant to catch copies that lose precision.

When no stamp is known for a source, `takeTimeAndPermissionsOf` reads the time by name through `like.lastModified()` and writes it with `out.setFileTime`. Both sides are `QDateTime`, so the time is cut to milliseconds. On Unix the nanosecond stamp goes through `stampDescriptor`. The other branch, which Windows probably takes, has nothing finer than Qt's time. The test sets a time with 123456789 ns and expects it back, as far as the system can keep it (`TestFiles::asKept`). On Windows that means 100 ns steps, which a millisecond copy cannot meet.

I plan a small `copyWriteTime` helper. Under `EMLX_WINDOWS_CALLS` it gets the OS handle of the already-open output through `_get_osfhandle(out.handle())`. It reads the source's `ftLastWriteTime` with `GetFileAttributesExW` on the native-separator path, then sets it on the output with `SetFileTime`, leaving creation and access times alone. If the handle is invalid, or either call fails, it returns false and the existing Qt fallback runs as before. On other builds it just returns false. I'd rather copy the raw FILETIME than convert through `QDateTime` or `std::filesystem`, because any conversion risks rounding. `<windows.h>` needs `NOMINMAX` so its `min`/`max` macros don't break `std::min`/`std::max` in this file.

`toFsPath` is moving into the shared path helpers, where it gains the `\\?\` long-path form on Windows. The local copy here has to go, and I need to check that this file includes the shared header for the remaining callers. The test should compare the written file's seconds to the stamp, and its nanoseconds to `asKept(stamp)`. The permission-bit check should be limited to Unix, since Windows files have no such bits.